When the map generator finishes, it says very little about what it did. The log does not tell you how many points were loaded or kept after thinning, how big each floor's grid came out, how many cells are occupied, free or unknown, or where the time went. Clouds with large coordinates can also quietly lose precision once stored as floats. I want a clear end-of-run summary, plus a warning when the coordinates are big enough to matter.

Right now `NavMapGenerator::run()` logs a start line, builds the PCD map, then loops over the configured floors calling `generateFloorMap`. It keeps no counts or timings, so the one place that knows the whole run can report nothing. The post-processor is gaining a `FloorStats` with band points and occupied/free/unknown cell counts, and the ray casting and projection are getting progress callbacks. I still need somewhere to collect those per-floor figures, plus the load, thin, transform and write timings, and print them once. I'll make this a plain `RunSummary` value that the generator owns and exposes through `summary()`, and reset it at the start of `run()`. Formatting goes in a free `describeRun`, so a test can build a summary by hand and check the text without running a pipeline. I prefer that to logging piecemeal inside each stage, which can't be checked as a whole.

For precision, `singlePrecisionError` takes the largest coordinate magnitude. It uses `frexp` and returns 2^(exponent−25), which is half the float spacing given 24 significant bits. Zero, negative or NaN input gives 0. A private `warnAboutPrecision` will probably compare that against the map resolution after loading. Edge cases are a floor with a zero-size grid, where the percentages must come out as 0 rather than dividing by zero, and large `width * height` products, which should be done in `uint64_t`. Tests should pin `singlePrecisionError(1.0)` to 2^-24, check that a power of two lands in the next band up, and check the summary text for an empty grid.